The Milky Way ray triangles are drawn straight from client memory every frame, even when the view has not changed. On each of those frames the same ray points, transmittances, colours and triangle indices go to the GPU again. That data should sit on the GPU while the view stays the same, be refreshed only when the rays are recomputed, and be freed when the renderer releases its GL resources.

Today the drawer keeps the rays in `m_rays` and the chosen dust and glow triangles in `m_dustTriangles` and `m_glowTriangles`. It recomputes them only when the cached view in `m_rayCache` goes stale. Even so, `glVertexPointer` points into `m_rays.rayPoints()` in memory on every draw. I'll give the drawer two `GlBuffer` members. One holds the points, then the transmittances, then the colours for the first `cache.rays` rays, one after another. The other holds the dust triangles followed by the glow triangles. I fill both only where the cache is rebuilt. The survey drawer still hand-rolls the bind and `glBufferData` calls, so I'll use the shared `fillBuffer` helper here and there instead. Two member vectors stage the uploads so their storage is reused across rebuilds.

Buffer creation can fail, and drawing must then fall back to the memory pointers. For that I treat a pointer as an offset only when both buffers exist. An empty triangle list would mean a zero-sized buffer, so I push one dummy triangle in that case. Zero rays skips the upload entirely. `releaseResources` resets both buffers and clears `m_rayCache`, which forces a rebuild and a fresh upload afterwards. I still need to check the draw code that sets the colour pointer and the offsets of the index ranges for the glow triangles. A test should check that the buffered output matches the fallback output, and that drawing after a release works again.